The open and create bookingfile dialogs always start in the home folder until a file has been picked, even when a bookingfile is already in use elsewhere. They should start in the folder of the current bookingfile so users don't have to navigate there every time.

Today FilePicker::show chooses its start folder inline. It uses QDir::homePath() while m_path is empty, and otherwise it uses Folder() of the last choice. Callers have no way to suggest a different starting point. So OpenExisting and CreateNew, whose pickers start empty, always open in the home folder, even though gDatabasePath already says where the user works.

I'll give FilePicker an m_initialFolder that callers can set through setInitialFolder, and move the start logic into a public StartFolder() so it can be reasoned about and tested alone. Its order is: the folder of the last choice first, then the initial folder, then the home folder. I keep the last choice ahead of the initial folder so repeated use follows the user. An empty initial folder must still fall back to home. The bookingfile code then sets the initial folder from gDatabasePath only when that path is non-empty, and it sets the pattern there too. Tests should pin all three branches of StartFolder.